The device simulator can fake many misbehaviours: silence, late or garbage answers, split lines, re-prompts, endless dumps and others. It cannot fake a device that echoes each line it receives before replying. Real devices can do this, so the client's handling of echoed input needs a simulated fault to exercise it.

SimFaults holds one flag per fault, such as reprompt, endlessDump and pictureNoEnd. The please-wait settings sit after these flags. A single switch-by-name function sets them from strings like "silent" or "picture-no-end" and accepts "on"/"off"/"1"/"0", with no value meaning on. I'm adding a plain boolean echo next to the other on/off faults, defaulting to false. It fits the existing on/off parsing, so it doesn't need a mode enum the way please-wait does. The comment on the switch function also needs "echo" in its list of names.

Several other places still need a look. The parser probably needs an "echo" branch, and "none" must clear the flag too. The receive path should write the line back before any answer, and probably before a please-wait notice or a password prompt as well. Tests should check that "echo" turns the flag on, that "echo off" and "none" turn it off, and that a client under this fault still reads the right reply.